When a script of calls is run through the session, nothing checks whether each call gave the right result. A person has to read the output by eye. A line should be able to state the result it expects, for example "SellArtCash true 1 2 0 0 => Result = true". The session should compare that against the actual result line and count any mismatch, so that a script can serve as a regression check.

Today Session::RunLine passes the whole line to ParseCall and prints the result line in PrintResult. A line has no way to carry an expectation. I want to split a line at the first "=>" that falls outside double quotes. The left side goes to ParseCall. The right side, with blanks at both ends trimmed, is compared against the result text that follows "Name: ". A plain find of "=>" won't work, because string arguments such as DisplayUP "a => b" can contain the arrow. So the scan tracks quote state. Inside quotes it skips \" and \\, matching how arguments are quoted. An arrow after an unclosed quote gives no expectation at all. Only the first arrow splits the line, so "A => b => c" expects "b => c". A bare "=>" with nothing after it means the expected result is empty, which differs from having no expectation.

To compare, PrintResult has to build the text form before choosing between JSON and text output. It also needs the split line passed in. It counts failures in unmet_expectations_, and in JSON mode it reports "expected" and "as_expected". A line with nothing before the arrow is a usage error. The tests should cover quoted arrows, escaped quotes, a trailing \r, unclosed quotes, and an empty expectation.